Plain-text triggers miss lines whose text is canonically equivalent to the trigger but encoded differently. A trigger written with a precomposed "é" does not fire on a line that carries "e" followed by a combining accent, and the reverse also fails, even though the two look identical to the user. Plain-text triggers should find canonically equivalent text. Replacements and gags should still apply to the line exactly as the server sent it. Regular-expression triggers should keep matching as written. Each line should stay cheap, since the worker runs many triggers over every line.

Today a snapshot's candidate list comes from one prefilter scan. `candidatesFor` folds the line's case and asks `LiteralPrefilter` which required literals occur in it. The passes then try each candidate with `trigger.match(line, matchedText)`, and after a match that rewrites the line they work the candidates out again. Nothing here knows about Unicode normalisation. ICU does not implement UREGEX_CANON_EQ, so a plain-text pattern only finds text in the same normal form as the line.

The other files fix the search itself. `TriggerSearch` brings a plain-text pattern to NFC once, at construction. When a line is not in NFC, it searches the line's NFC form and maps the ranges back onto the original. That leaves two gaps in this file. First, required literals are presumably derived from the NFC pattern, so the prefilter can reject a non-NFC line that would now match. Second, every search would work out the NFC form for itself. That is wasteful when dozens of triggers run over one line, so I want to compute it once per line and pass it down through the new `match` overload that takes a `const CanonicalText*`.

So `candidatesFor` takes an `std::optional<CanonicalText>&` to fill. It does so only when the snapshot has any plain-text trigger at all; otherwise the normalisation cost is never paid. `CanonicalText::ofNonNfc` gives nothing for a line already in NFC, and then a single scan of the line is correct for everyone. For a non-NFC line, plain-text literals must be looked for in the NFC text and regex literals in the raw line. The prefilter holds both kinds mixed under one automaton, and splitting it into two prefilters is an option. The simpler route is to scan the NFC text, and scan the raw line too when regex triggers contribute literals. I track that with a `m_hasRegexLiterals` flag, set only for triggers that actually have required literals. Regex triggers without them go to `m_alwaysTried` anyway. The union can over-report: a plain-text trigger may show up from the raw scan, or a regex trigger from the NFC scan. That only costs a search, because the real search decides. Both id lists come out of `findIds` ascending, so `std::set_union` keeps the result sorted and free of duplicates, and the later merge with `m_alwaysTried` and the `upper_bound` in `runPass` still rely on that order. When the raw scan is skipped or finds nothing, I just take the NFC list.

The NFC form has to stay in step with the line. `runPass` currently takes the candidates vector by reference. I bundle candidates and the optional NFC form into a `LineState`, so that when a match rewrites the line, one call to `candidatesFor` refreshes both. `candidatesFor` resets the optional first, so a stale form from the previous text can never survive. Each `match` then gets a pointer to the form, or nullptr when the line is in NFC. The header's `runPass` declaration and `ActiveTriggers` members change to match.

Edge cases I'm considering: a snapshot with only regex triggers must behave exactly as before, which holds because `nfcForm` stays empty and the raw scan runs. Another is a gag or substitution that turns a non-NFC line into an NFC one, or the reverse, partway through a pass. The refresh handles that. Invalid searches are skipped before either flag is touched.

Tests should cover several cases. A plain-text trigger in precomposed form should fire on a decomposed line, and the reverse, including with case folding. A substitution on such a line should replace the right span of the original text. A regex literal trigger should still be found on a non-NFC line alongside plain-text ones. A rewrite that changes the line's normal form mid-pass should still let later triggers be tried correctly.